Saving a PNG writes straight into the target path. A failed or interrupted save can leave a truncated image where a good one used to be. PNG saves should work like the project's other file saves, so a failure leaves any earlier file untouched and reports false.

Today WritePng encodes the canvas with EncodePng and returns false if that gives no bytes. Otherwise it opens an ofstream on the final path with trunc, writes the bytes, closes the stream and returns the stream's state. The truncation happens before any byte is written. So a write that fails partway leaves half an image behind, and the caller only gets false with no reason. The bank generator already avoided this with its own write-to-temp-then-rename helper. That helper is now being replaced across the tools by one shared call in platform/Files.h, WriteWholeFileSafely. The bank generator's comment on it says the file is written beside the target and then renamed.

I'll make WritePng return !png.empty() && WriteWholeFileSafely(path, png). I'll drop the fstream include and point the header comment at Files.h instead of the standard library. I won't copy another local temp-file routine into this file, because that would bring back the duplication the other tools are shedding. WritePng's signature has no place for a reason string, so I leave that parameter out. An empty encode still returns false without touching the disk. A test should check that a failed write leaves an existing file as it was. It should also check that a successful save produces a file whose bytes match EncodePng's output.